Across the POSIX process code, file descriptors are raw ints that get closed by hand, and every syscall repeats its own EINTR retry loop. That makes early returns prone to leaking descriptors, and each copy of the logic can drift. Descriptor ownership and interrupt retries should be handled one consistent way throughout the POSIX back end.

At present wait_exit_code loops on waitpid until it stops failing with EINTR, and open_exit_watch hands back the raw int from the pidfd_open syscall, or -1. Callers have to close that int themselves. The output runner does this with close_fd at its end, and every return in between is a possible leak. Another source already has its own private Fd class and kChunk, and the spawn header has kReadChunk, close_fd and os_failure. That is two copies of the same ideas. My plan is a single shared owner, UniqueFd, and a retry_on_eintr helper in a common fd header. open_exit_watch will return a UniqueFd, and wait_exit_code will use the helper. A failed pidfd_open still has to produce an empty owner, so the 50 ms polling fallback keeps working.

The rest follows from that. StartedChild holds UniqueFd members. The runner keeps its three owners in an array, resets a stream's owner when it reaches EOF or an error, and sets the pollfd to -1. The group guard's socket becomes an owner too. A forked child that never returns from watch must not run destructors on the descriptors. The tests should check that the descriptors get closed, and that an interrupted wait or read still returns the right exit code and the bytes.